The test server's sign-in helper returns an empty string when no account has the given phone number. That makes "no such account" look like a real token value. Callers should get an explicit absent result instead. The test that signs in as a seed account must still fail clearly on an unknown number.

Right now BusinessApi::signIn looks up the account with state_.findAccount(mobile). If it finds one, it returns state_.signIn on it. Otherwise it returns an empty std::string, and the header comment documents "" as the "none" case. Every caller then has to know that an empty string is a sentinel. Nothing in the type says so. I'd rather have the return type carry that meaning, so I'll change it to std::optional<std::string> and return std::nullopt when the lookup fails. That matches how answer already reports "nothing to say" with std::optional. Throwing or asserting inside the helper would be wrong here, because tests may legitimately ask about a missing number.

The header's declaration and comment need updating to describe the optional result. I'll also move the method next to answer, ahead of the version setter, so it reads with the request handling. The definition moves the other way, to after appVersion and ahead of login. Existing callers need a look. BoxInfoAcceptanceTest::launchAs can use value_or("") and keep its ASSERT_FALSE(token.empty()) check, so an unknown mobile still fails with the number in the message. Any other callers probably need the same adaptation. A test should check two things: a seed number yields a non-empty token, and an unknown number yields nullopt.